The scene tests, the back-end frame comparison and the benchmarks each carry their own copies of the same setup steps. Each one reseeds the random source and rebuilds the sparkle list, hits keys, forces the bonus-code match and tears the card down. The single-precision fade helper is also written out twice. In the frames test, two tests repeat one long seed search: the bonus event at frame 125, then no blink up to a given frame. These copies drift apart and make each test harder to read. I want one shared place for each step and the tests to read as intent, with identical behaviour.

In this frames test file, a local Fade(k) sums 0.01 in single precision and stops growing once it reaches 1. The loop test has a second, identical copy of that function. The sparkle-drawing helper ends by seeding the random source with the found seed. It then gives v().lstFlicks a fresh TList and calls kittycard::CreateFlicks. The back-end frames test and the benchmark carry that same three-line sequence with seed 2024. Two tests in this file also carry a copy of one lambda passed to SeedSoThat. Each time it asks that the first DrawBoth of frame 125 gives no blink, meaning blink at most 395, and that bonus is above 999. It also asks that every RandomInt(400, 1) draw from frame 126 up to a last frame stays at 395 or below. The only difference between the copies is that last frame, 138 in one test and 137 in the other.

The cause is plain duplication. Nothing is broken today, but a change to how sparkles are remade, or to the blink threshold, would have to be made in every copy.

I'll use the shared support pieces the other files move to. The sparkles are remade through support::RemakeSparkles(v(), seed), keys are hit through support::HitKeys, and Fade comes from scene_test. That covers this file's part. For the duplicated seed search I add a static member on FramesTest that takes the last frame. I keep it here rather than in scene_test, because only these two tests use that exact frame-125 schedule. Its comment carries what the inline comments said, with the last frame as a parameter. The lambda captures `last` by value, which is fine because SeedSoThat runs it synchronously.

The edge case is keeping the order of random draws exactly the same. RemakeSparkles has to seed first and only then create the list and the flicks, as the current lines do. Otherwise the sparkles returned from draw() would no longer match the ones the scene then holds. That ordering still needs a check inside the support file. The same goes for Fade: the shared version has to keep the `f < 1.0f` guard and the float accumulation, or the expected alphas would shift by an ulp. The frame counts passed on, 138 and 137, must stay as they are, because the later Frames(14) and the key sequence depend on them.

No new test is needed. The existing frames tests are the check: they compare the hand-drawn expectation against the rendered frame, so any drift in seeding, fade values or key handling would show up as a pixel mismatch. I should run the whole scene suite, the back-end frame comparison and the benchmarks, to confirm the shared helpers behave the same in every caller.